When the opening dialog's settings are confirmed, the image, music and movie files keep only their bare file names, and the folders the author browsed are lost. A save therefore cannot store these files relative to the folder the disc is saved into. The author's full choice should be remembered until the save, while the setting itself still holds a plain file name.

Today Button3Click sets OpeningImage, OpeningMusic and OpeningMovie to ExtractFileName of Edit1, Edit2 and Edit3. After that, nothing knows where the chosen file came from. The save code is meant to resolve each opening file against the disc folder with DiscFileName, and it needs the path the author actually gave. The form therefore gets the fields OpeningImageChosen, OpeningMusicChosen and OpeningMovieChosen. LoadSettings seeds them from the loaded settings. In this file, a small helper named StoredName records the box's text as chosen, then returns the bare name to store as before.

The subtle case is a box that still shows the stored setting, meaning the author browsed nothing new. If I overwrote the chosen path with that short name, I would lose a full path picked earlier, or the value seeded at load. So I record a new choice only when the box text differs from the current stored value. I pass the stored value before it is reassigned, which the order of the calls inside the assignment guarantees. A test should confirm three things. A browsed file with folders is stored relative to the saved folder. Confirming the dialog again unchanged keeps that path. A loaded and resaved project changes no byte.